Two gaps in the file layer need closing and pinning down with tests. First, a copy that is already staged and then replaces a file that appeared under its name after staging must end up with that file's owner, group and permission bits, as any replaced file does. The game server depends on them, and a replacement that keeps the staging run's ownership breaks that. Second, names need a case-folded form made only of their real ASCII characters, one that bytes inside Chinese characters never slip into.

Today `stage_copy` writes the temporary file and closes its descriptor right away. Later `fit_for_destination` works on the temporary by path. It looks up either the destination it replaces or, for a new file made as root, the parent directory, and gives the temporary that owner, group and mode. I want the staged file to keep its descriptor open until the copy takes its name, so fitting acts on the very file that was written and never looks it up by name again. `StagedCopy::File` will close the descriptor before removing an unused temporary. While I'm in there, `fit_for_destination` can read the replaced file's `st_uid`, `st_gid` and `st_mode & 0777`, and a new file made without root still needs no work. The directory owner for new files as root can be cached per thread, since one thread places many files in the same main directory.

The case that matters is a name that turns up between staging and placing. `place_copy` with replace false must report `destination_exists`. With replace true it must copy and give the result the newcomer's metadata, not the staging process's. A test can only hand a file to another user as root, so it skips otherwise. It chowns the newcomer to 1000:1001 with mode 0640, then checks the content, uid, gid, `st_mode & 07777`, and that the temporary is gone.

For folding, the trap is code page 936. There 丄 is 0x81 0x41, and its trail byte reads as "A". Folding UTF-8 bytes is simpler, because every byte of a multi-byte character is 0x80 or above. So I keep bytes below 0x80 and lower-case A–Z. The test uses 丄 to prove no stray "a" appears, expects "丄Bc大-9" to give "bc-9", and expects an all-Chinese name to fold to an empty string.